The shapes-impact study keeps all of its working values in one program-wide record that every part of the study reads and writes behind the caller's back. That makes it the odd one out among the scenes, which pass their records to their parts. Because the record is global, tests and the benchmark have to reach into shared state, and one run's leftovers are visible to everything. The study's values should belong to one call of the study and be passed to each of its parts, and callers should still be able to start the study without supplying anything.

Right now this file defines the global StudyValues Study, and every study part reaches into it directly. StudyEntrySteps resets it to StudyValues{} and sets the start values. StudyStartSequence sets CloudSide and runs the particle loops. PlaceCloudParticle draws the offsets and counts redraws. CloudLoopBound and the local OffsetLength read it as well. The header declares it extern, and the tests and the key-handling code use it by name. Nothing in the data needs to be global. The entry steps already make the record fresh on each call, so it is effectively per-call state stored in a program-wide place.

I'll remove the definition and give each part a parameter. Parts that write to the record get a StudyValues& Study. CloudLoopBound and OffsetLength only read it, so they take a const reference. The alternative the code hints at is keeping the global and only hiding it, for example by making it static, or by adding an accessor. That would still leave one shared instance, and tests would still depend on state left behind by earlier tests. Keeping the parameter named Study means the bodies keep every Study.X access exactly as it is. Only the signatures and call sites change, so the risk of a slip in the simulation logic is low. Other globals such as CometRadius, LoopI, LoopJ, PlanetRadius and the particle arrays stay as they are. This change is only about the study record.

The header needs matching declarations for every part, including the simulation pass, draw, key and preset functions in other files. The extern must go. DemoShapesImpact gets an overload that takes the caller's record. The existing no-argument form builds a zeroed StudyValues{} locally and calls it, so existing callers keep working and only a caller that passes its own record sees where the run ended. In the key code, AimedStart, ApplyStudyPreset and SaveStudyCapture need the record threaded through. I also need to check the remaining parts (the simulation pass, views, bars and run-length rules) and the benchmark, since they probably still refer to the old global.

For edge cases, the behaviour must not shift. CloudLoopBound still returns 0 when CloudSide is not above 0, which covers NaN. The redraw loop still stops after five redraws and zeroes OffsetZ on the second one. Random draws must happen in the same order, because the tests compare RandomState against a model. Passing the record by reference keeps each write visible to later steps within the same call, which matters because PlaceCloudParticle depends on OffsetDist that it just computed.

The tests use a fixture; its record probably needs to be a member that StudyEntrySteps fills, with each call then passing Study explicitly. Tests should still confirm the entry values, a CloudSide of 90 with RunSteps of 2000, the crust cells along the circle, the bound rounding halves to even, the particle being dropped after five redraws, and two starts giving different clouds. Together these show that routing the state through a parameter leaves results unchanged.